The "Spieler verwalten" dialog lists only the stored players' names. That makes it hard to spot a name typed by mistake, such as a child entered once as "Ana" next to the real "Anna", before renaming or merging it. The list should also show, for each player, how many answers are stored and the last day they played, with the date in German form. A stray name with one answer and an old date then stands out at a glance. Renaming and merging should work exactly as they do now.

Today PlayersDialog holds a QListWidget. fill() adds one row per name from store.players() and selects the first row. It enables "Umbenennen …" whenever there is a row and "Zusammenführen …" when there are at least two. rename() and merge() read the chosen name with players->currentItem()->text(), and merge() builds its list of the other names by walking the list rows. Nothing tells the user how much a name is actually used, and that is exactly what decides whether it is a typo.

To show more than one value per player, I replace the list with a QTreeWidget that has three columns: "Spieler", "Antworten" and "zuletzt gespielt". I turn off the root decoration so it looks like a flat table, and the header sections resize to their contents. A QTableWidget would also work. But a tree widget keeps the one-item-per-player model, so currentItem-based selection carries straight over and the signal handling stays about the same. The rows come from store.playersPlayed(), which probably returns StoredPlayer records carrying name, answers and lastUtcMillis; I still need to check its ordering and how it copes with players who have no answers. The count is shown with QString::number and right-aligned. The date is converted to a local day with localDay and formatted with GermanDate, so the source file needs CalendarDay.h and GermanDate.h. When answers is zero there is no meaningful last time, so that cell stays empty rather than showing an epoch date.

The selection signal changes from currentRowChanged(int) to currentItemChanged(QTreeWidgetItem*). The enabling logic therefore tests for a non-null item and uses topLevelItemCount() instead of count(). fill() selects topLevelItem(0), which is null on an empty store, so nothing is selected and both buttons stay disabled in that case.

Several places need the chosen name, so I add a small chosen() helper. It returns column 0 of the current item, or an empty string when nothing is selected. rename() and merge() both use it. merge() collects the other names from column 0 of each top-level item, because text() without a column index no longer exists. The class comment in the header also needs updating so that it says why the extra columns exist.

Other places that refer to the list by type need a look. The forward declaration in the header changes to QTreeWidget. Tests that find the widget by its object name "lsPlayers" and cast it to QListWidget must switch to QTreeWidget. I keep the object name as it is so those lookups still work, and the window test now includes QTreeWidget and QAbstractItemView instead of QListWidget.

A test should pin down four things. First, the columns for a player with answers: the name, the answer count, and a date in German form. Second, an empty date cell for a player with no answers, if the store can return one. Third, that the buttons are disabled when there are no players and that merge is disabled with a single player. Fourth, that rename and merge still act on the name in column 0, not on the text of another column.